When --only-changed names an earlier file that cannot be a table, such as one holding a single stray line or a line too long to read, the run fails or reports rows as not read. The earlier file should only ever help skip unchanged rows; its shape should not make a write fail.

Today the FilesAndCommandLinesItCannotUse table expects `--only-changed long.otd write-table departments long.otd` to be refused with "line 3 is longer than 198 bytes and would be read as two lines". In RowsAReadDoesNotComeToKeepTheEarlierFile, an earlier file of just "earlier\r\n" is expected to yield "records not read: 1; their rows are empty: the earlier file does not hold the table". Both cases treat the earlier file as something that must itself be a well-formed table. It is really only a reference for finding which rows changed.

I am relaxing how the earlier file is judged, rather than adding a new message for these shapes. The two expectations describe behaviour that no longer holds, so they go. The output-file check stays. The other long-file cases for `.otd` and `.hft` still pin that the file being written is refused, and the nineteen-line departments case still reports the earlier file as not holding the table. I still need to check where the earlier file is parsed, so that over-long or stray-line input is probably just treated as holding no usable rows, and not read as something partial.